The 2-Tone settings' positions in the radio image are defined in two places. The two-tone field code keeps its own entry counts, base offsets and offset helpers, and the shared image layout keeps another set with a different calling shape. The two can drift apart, so the pages and the new-document defaults could quietly disagree about where an encode entry or decode set lives. The image layout should be the single description of where 2-Tone data sits. The field code, the dialog, the new-document fill and the tests should all answer to it, with the offsets the tests expect staying the same.

Today the two-tone field header declares kEncodeEntries (32) and kDecodeSets (8). It also declares the shown and radio base offsets, kRadioFormDistance, and two helpers: EncodeEntryOffset takes a 0-based entry and DecodeSetOffset takes a 1-based set. The layout namespace separately has kTwoToneEncodeCount and kTwoToneDecodeCount, and entry helpers that take a form base plus a 0-based index. The new-document fill uses the layout versions and the pages use the two_tone versions, so the same numbers live in two places. I am moving the two_tone declarations out and making the layout module own the counts, the per-entry and per-set offsets, the tone size, the radio-form distance and the short-beep position within the timing block.

That leaves this test file calling names that no longer exist. Its loops over encode entries and decode sets switch to layout::kTwoToneEncodeCount and layout::kTwoToneDecodeCount. DecodeSetsLieTwoToARow now checks layout::TwoToneDecodeSet(k) against the expected offsets 0x15C0, 0x15C8, 0x15D8 and on to 0x1610. EncodeStoreWritesExactlyItsBytes checks that layout::TwoToneEncodeEntry(4) is 0x1518. The file needs to include model/image_layout.h directly and not rely on the field header pulling it in.

I keep the existing indexing conventions on purpose. Encode entries stay 0-based, since entry 4 at 0x1518 is the first entry of the second 24-byte row. Decode sets stay 1-based, since the test indexes shown[k - 1] and the dialog numbers its tabs from 1. Changing either base now would shift every offset by one row or slot, and these tests are exactly what would catch that. The loops here use int counters against the counts, and the new-document fill now does the same in place of its std::size_t counters. So the layout counts probably need to be int, or these comparisons will raise sign-mismatch warnings; I still need to check how layout declares them.

I leave the NewDocumentTwoTone helper computing offsets by hand: 0x1500 + 24*(w/4) + 4*(w%4) for encode entries and 0x15C0 + 24*(k/2) + 8*(k%2) for decode sets. It should not borrow the layout helpers. If it did, the defaults check would only compare the layout against itself, and a wrong stride would go unnoticed. Keeping an independent formula means the tests still pin the real addresses.

Beyond this file, the field implementation has to replace its local timing-position constants and bases with the layout ones. The dialog's decode tab loop and its encode grid size need the layout counts, and the header comment should point at the layout's radio-form distance. The tests should go on pinning the decode-set offsets one by one, the encode entry at the row break, that each store other than the short beep writes both the shown and radio forms and no other bytes, and the new-document defaults for every entry and set.